The Chip16 fuzz target always runs the machine without a display, so the code that converts and presents the screen at each frame boundary is never fuzzed. Some inputs should be able to run with a display, and the header comment describing the input layout should say how.

Today fuzzChip16Executor reads byte 2 only for bit 0, which opens the console, and it always resets chip16.display. The fuzz environment sets the headless main surface to nullptr, so nothing could receive a frame anyway. Frame-boundary presentation is part of what the running machine does, and it is untested. I will use bit 1 of the same options byte, since the byte is already read and has spare bits. Keeping it optional matters because converting and presenting a frame costs more than running the instructions, and a display on every input would slow the fuzzer. The environment needs a surface that keeps the last frame and never waits for a refresh, so that the run loop cannot stall.

The header comment describes the byte layout that corpus and seed writers rely on, so it has to document bit 1 next to bit 0. The test's chip16Controls seed should set 0x03 so that the display path is exercised. The target's check should pin down that the number of frames shown equals framesCompleted when a display exists and is zero when it does not.